The main window has no working entry for the vehicle master data. The vehicle list, the new-vehicle form and the connection settings are never created at program start, so users cannot open or maintain their vehicles. Their "Speicherkarte" button also cannot reach the card list editor. Vehicle management should open from the main window like the other areas. The button should open the same editor that card management's "Verwalten" opens.

ProgramStart::createWindows currently builds the card import, the card management and card file windows, trip entry, about and splash, and hands all but the card file window to the main window through MainWindowTargets. There is no vehicle target, so the main window has nothing to open for vehicles. I'll create TF_KFZ and TF_KFZNeu with the shared dialogs and clock, and TF_vemo_Verbindung, all parented to m_hauptform and owned as unique_ptr members. The members go in the header alongside the existing windows, with forward declarations and accessors so tests can reach them. The wiring between the three windows belongs in masterdata::connectVehicleWindows, not in ProgramStart, which keeps program start a plain assembly step. That function's exact behaviour still needs a look.

For the "Speicherkarte" button I'll connect TF_KFZ::cardListEditorRequested to the existing showCardListEditor. I'll use m_travioDatei as the context object, matching the TF_Speicherkarte connection. Only then do I call enableCardListEditor, so the button is presumably not active before anything is listening. Finally targets.vehicles gets m_kfz. A test should check three things: the main window's vehicle target is the created TF_KFZ, emitting cardListEditorRequested brings up the card list editor, and the three vehicle windows exist after createWindows.